Saving the item files (PLU, department and recycling) writes them one after another, and the first failure stops the save. Each file is replaced atomically on its own, but the set is not. If the disk fills up or the department file cannot be created after the new PLU file is already in place, the user ends up with a new PLU file beside old departments and recycling data. A failed save should leave every file of the set exactly as it was, name the file that failed, and keep the document marked modified so the user can save again.

Today WriteItemFiles chains three calls, WriteTableText for the PLU and department tables and WriteRecyclingText for the recycling file. Each goes through SaveBytes and SaveFileAtomically, so each file is either fully replaced or left untouched. The chain stops at the first failure and reports it through op.Error. The weak point is the order. By the time the department or recycling write fails, the PLU file has already been renamed over its old version. The current test even accepts this: when a folder takes the place of keep.DEP, it expects the PLU file to differ from its earlier contents. That is exactly the mismatched set we want to prevent.

A simpler idea would be to back up the old files and restore them after a failure. But a restore can fail too, on the same full disk. The better fix is to extend the existing temporary-then-rename approach to the whole set. Each file's bytes go to its own temporary beside its target, and only when all of those writes are complete are they renamed over the targets. To support that, the byte building has to come out of WriteTableText and WriteRecyclingText into TableFileBytes and RecyclingFileBytes. The two writers then become thin wrappers, and WriteItemFiles can build a list of TFileToSave entries and hand it to a new SaveFilesAtomically. That function reports which index failed, so the error can still name the right path through CannotWrite. The header comment should describe the set-level guarantee, and should admit that a rename failing after earlier renames succeeded is the one case it cannot fully cover.

For the edge cases, the `which` selection still decides which files belong to the list. The failed index has to be mapped back to the files actually listed, not to a fixed PLU, DEP, RCY order. A file size limit can fall partway through any one of the three writes, and the earlier temporaries are complete by then, so they must be deleted rather than left behind or renamed. A limit of zero fails on the very first file.

The test should drive the failure into each file in turn. I'll write the new set once into a "new" subfolder and record each file's size. I'll assert that PLU is shorter than DEP and DEP shorter than RCY, so that a limit one byte under a file's size fails that file and lets the shorter, earlier ones through. For that ordering the new data needs a short PLU row, six department names and every recycling entry filled. The cases are then limit 0 and the PLU size minus one, both failing PLU, plus DEP size minus one and RCY size minus one.

Each case first saves an "Old" set and snapshots all three files. It then makes the new data, marks the document modified and saves under a TFileSizeLimit. I expect the save to return false, Modified to stay true, and exactly one box naming the failing file. All three files must be byte-identical to the snapshot, and the directory must hold only keep.DEP, keep.PLU and keep.RCY, so no temporary is left.

The folder-in-place-of-keep.DEP case stays, but now it asserts that the PLU file is unchanged as well as the recycling file. Finally, once the folder is removed, a save should succeed with no boxes, and each file should match the reference copy in the "new" folder. That proves the retry really writes the whole set.